Tests across the suite build the main window directly, so they get a bare window rather than the one the application really opens with its commands wired up. Every test that needs a main window should get one set up the way the application sets it up, so tests exercise real behaviour.

In this backup test, and in the member, card, category and report tests, a main window is made with a plain new MainWindow, std::make_unique<MainWindow>() or a stack MainWindow. A bare window like that probably misses whatever wiring the application adds after construction. The app/CommandWiring.h header already provides a factory, newMainWindow(), which one sweep test already includes, so I will have each test call it instead. I will not add wiring inside MainWindow's constructor or write a second test helper, because that would split the setup into two paths that can drift apart.

The factory returns a raw pointer. Where a unique_ptr already exists I use reset(), and stack windows become a const std::unique_ptr, so each &main turns into main.get() and each dot access into an arrow. Windows handed to ui::loadIndependent stay raw pointers, as before. I should check that every other file building MainWindow switches too. The existing assertions on list rows and the category tree are enough to confirm the wired window behaves the same.